The main background menu currently throws a fatal error if its scene lacks either the English or the Japanese title logo node. That means a damaged or incomplete sprite set stops the game at the title screen. The menu should still open in that case. It should show the scene without the missing logo and log a warning that names the scene, the sprite set and the missing node. This fits the move across the menus from hard failures to warnings, so that one broken asset doesn't block the whole game.

Today the MainBgMenu constructor creates its scene with spriteManager.createSprite and then calls a local requireNode helper for both "title_logo_en" and "title_logo_jp". That helper throws CheckReleaseError if either node is missing. So even a scene that only lacks the logo for the language not in use fails outright. After that the code picks one logo by checking whether the current language is "ja", and hides the other. The other menus are being changed so that a missing layout item gives a warning naming the sprite set, and this scene should behave the same way.

I'll drop requireNode and the Errors.h include and use findNamedNode directly, keeping both results as nullable pointers. m_logo becomes whichever pointer matches the language, and the other one is hidden only if it exists. The warning should only fire when the logo that will be shown is missing, because an absent logo for the other language changes nothing on screen. It goes through LogHandler under the "Menu" category and names the scene, the set from spriteSetName and the expected node name. Scene creation switches to createNamedSprite, which probably already warns about a missing sprite. The existing early return on a null m_scene stays. I still need to check that every other use of m_logo in this class, such as fades or drawing, handles a null pointer, since it used to be guaranteed non-null.

Tests should cover four cases. With both nodes present, the logo for the active language shows and the other is hidden. With the active logo missing, construction doesn't throw, m_logo is null, and one warning is logged with the right node name. With only the inactive logo missing, there is no warning and the active logo shows normally. With the scene missing entirely, construction returns early without crashing.